The regulatory review checks every book against the Notification A rules. A book of list "B2" anorexigenic notifications (NRB2) is held to the wrong limits. It also misses the checks that matter for it: the treatment length allowed per substance (sibutramine may cover more), the daily dose against the recommended daily dose, and substances that may not be compounded at all. The review should apply the rules of the book's notification and report B2 findings under B2 rules.

At present `reviewBook` takes the header and the rows and runs one fixed rule set. `ReviewRow` carries the book row, council state, treatment days and earlier uses, but nothing about the formula's components. The B2 checks need a formula's components with their amounts and units, so each row gets an optional `ReviewFormula`. It is read only for B2 and is none for an item, since an item has no composition. That pulls in the review sources header, plus the book-kind header for `ReviewRules`. Rather than a separate B2 entry point, I add a `set` parameter to `reviewBook` defaulting to `ReviewRules::NotificationA`. Existing callers and tests keep today's behaviour, and the caller that already knows the book's kind passes it through and takes the rules list from `regulatoryRules(set)`.

The doc comment has to change. Until now a rule with a missing source value says nothing. R09 (the dose check) is the exception: it reports why a dose could not be checked, such as a unit other than g, mg or mcg, because silence there would look like a pass. R09 and R10 also join the rules where one finding stands for all the rows of a formula. Tests should pin down that the default reproduces the A findings exactly. For B2 they should cover a sibutramine formula allowed past the 30 days of `kB2MaxTreatmentDays` while other substances are capped there. They should check that a dose in mcg or g converts, that an unknown unit yields a single R09 finding per formula, and that items skip the dose and compounding checks.